When the code text box has keyboard focus and nothing is selected, pressing the copy shortcut does nothing useful. It should behave like the window's copy button and copy the whole code, because users expect the copy key to work wherever focus sits.

CodeTextBox derives from QPlainTextEdit, and a plain text edit accepts the ShortcutOverride event for the standard copy sequence whether or not there is a selection. Because the widget claims the key, Qt never delivers it as a shortcut to the window, and the window's copy action, which copies the whole code, never runs. With an empty selection the text edit copies nothing, so the key is simply lost.

I'll override event(). It catches ShortcutOverride when textCursor() has no selection and the key event matches QKeySequence::Copy, then ignores the event and returns false so the shortcut reaches the window. Every other event, including copy with a selection, still goes to QPlainTextEdit::event, so copying a selected part is unchanged. This needs the QKeyEvent include and a protected override declaration in the header. A test should check that copy with no selection reaches the window's action and that copy with a selection still copies only the selected text.